Each relay server pass does more work than it needs to. It polls the web library again right after a wait that already serviced it. It reads every open serial port whether or not the wait saw input there. It also queues the boards' next messages only after the editor replies have gone out. This makes passes slower and boards idle longer. Passes should skip redundant polls and reads, and boards should get their next messages as early as possible.

Right now `runPass` always starts with `lws_service(context, -1)`, even when `waitForWork` has just ended inside the library's own poll. That second poll finds nothing new. `relayCore.readBoards()` goes through `PortManager::checkPort`, which reads every relay's port onto the inbox, including ports the wait knows were silent. `sendToBoards` only runs after the replies have been flushed, so the board waits on the editor traffic. I'll have `portWait.wait` report whether it serviced the library, and keep that in a `servicedByWait` flag. The flag is cleared every pass, so the next pass polls again unless its own wait serviced the library. I'll hand `portWait` to the port manager as a `PortReadiness` through `setReadiness` in the constructor, so `checkPort` can skip ports known to have been idle. With a null readiness it keeps reading everything. I'll also capture the `readBoards` result first, call `sendToBoards`, and only then service the replies.

`portWait` still needs a look. Its `wait` must return that bool, and it must implement `takeMayHaveInput` so that an unknown port defaults to true, which avoids dropping input. The wait lives in the server, so its lifetime covers the manager's.

Tests should pin down three things. A pass after a serviced wait does not poll the library. An idle port is not read while a ready one is. Board sends happen before the reply flush.